The top-level help text for the `number` command is out of date. It lists only `--scale` and the point arguments. It does not mention `--jobs`, `--lat-col`/`--lon-col` or `--format`, or that a CSV table keeps its rows and gains new, old and error columns. Printing help should also report a failed write instead of claiming success.

Right now, `main` answers `--help`, `-h` or `help` by streaming `kUsage` into `std::cout` and then calling `finishOutput`. The `number` entry in `kUsage` only shows `--scale SCALE [LAT LON]` and says the output is CSV. The command itself also takes `--jobs`, latitude and longitude column names, and `--format`. So I'm rewriting that entry to list those options. It will also say the output can be CSV or a GIS point layer, and that a CSV input table keeps its rows and gains the columns new, old and error.

The help write should go through `mapsheet::cli::writeChecked` and return `kExitWriteFailed` when it fails. That matches what `runNumberCommand` is being changed to do for `numberHelpText()`. `finishOutput` still runs afterwards, so a failure caught only at flush is presumably still reported. A test should check that the help output lists the new options, and that a failing stdout makes `help` exit with `kExitWriteFailed`. The `--version` path probably needs the same check, which I still need to look at.